The disk library's error module, which turns a DiskLibError into text, includes the block-list extent's header and calls it directly to word DISKLIB_BLKLST errors. That ties the base of the library to one extent: anything that links the error texts also pulls in the block-list extent. The base should be able to build without any extent's header. Block-list failures should still get their detailed module text once the library has started. Before that, and whenever that module isn't present, they should fall back to the generic "Block list server error" line instead of failing.

Right now DiskLib_Err2String routes DISKLIB_BLKLST straight to BlklstExtent_ErrorString(error >> 8). To do that it includes blklstExtent.h. NBD, crypto and keysafe are resolved the same way, but the block-list extent is the layering problem. The comment after the switch already says the module texts "take over once they are part of the library", so a fallback path exists. For any code below kDiskLibNumErrors it returns kDiskLibErrorTexts[code].

I'll reverse the dependency. The error module keeps a per-code table of text functions, gModuleTexts, sized kDiskLibNumErrors. It holds atomic pointers because Err2String can be called from any thread while registration happens in DiskLib_Init. The store uses release and the load uses acquire. In the BLKLST case, a registered function answers with the sub-code. If none is registered, it breaks out to the generic table entry, so an unregistered module degrades to its own line rather than to garbage. The setter, DiskLib_RegisterErrorTexts, ignores codes that are out of range, and a nullptr unregisters. The alternative of a static initializer in the extent's file would be fragile under static linking, where the object may be dropped. So the block-list extent gets its own BlklstExtent_RegisterErrorTexts, which DiskLib_Init calls before the init-count check, so every Init call re-registers it. The declarations live in diskLibInt.h, which is why this file now includes it in place of blklstExtent.h. The diskLibInt.h, types and check headers are being untangled at the same time, and I still need to check that every user of the moved types picks up diskLibTypes.h.

The test should pin the whole sequence. First it clears the registration and checks that Err2Text of a BLKLST error gives the generic "Block list server error should follow" text. Then, after DiskLib_Init, it checks that Err2String matches BlklstExtent_ErrorString(9). Finally it calls DiskLib_Exit.